Live video from an HTTP network camera that serves MJPEG as an endless multipart/x-mixed-replace response never appears in the control. Files and the other stream types we support already show pictures. Such cameras are common, so a 320×240 MJPEG feed from one should produce frames within a few seconds, just like the H.264 and H.265 sources.

Today OnSourceSetup tunes the source only when it has both "latency" and "drop-on-latency", which is the RTSP case. OnElementAdded only switches "output-corrupt" off on decoders. An HTTP source gets nothing from either. It probably behaves as a download and waits for a buffer to fill. With a response that never ends, that buffer filling is something only a file ever achieves, so no frame arrives. Separately, the multipart demuxer seems to hold back its decoded output while it waits to see whether more streams appear, and a camera's multipart stream carries only one picture stream. I plan to set "is-live" on any source that offers it, and "single-stream" on any element that offers it. Both go through the same property probing already used here, so there is no check on element names or URL schemes. The probing is repeated enough that a small HasProperty helper is worth adding. It also tidies the existing two checks.

A file source has no "is-live" property, so it is untouched. The edge case I need to keep an eye on is any other element that exposes "single-stream" with a different meaning. That still needs a look. The test should run a local HTTP server that sends the same JPEG part every 40 ms under a frame boundary. It should then assert that a frame arrives within the usual wait and has the size 320×240. It should record the control's State(), stop the stream and the server cleanly, then report that State() on failure.